Several user-facing prompts are weaker than they should be. When the system has no tray, a notification only beeps and writes to the log, so the user never sees it. Alert boxes and the text-input prompt show their text as rich text, yet that text can include words a server chose, such as a group name, which should appear exactly as written. Links from fetched pages go to the desktop without any check on what kind of address they are. Only absolute http and https addresses should ever reach the system browser, and tests need a way to stand in for the browser.

Today the tray-less branch of the notification presenter calls QApplication::beep and logs the title and text with qInfo, and that is all. On a desktop without a system tray the notice is effectively invisible. The alert presenter sets the message and informative text on a QMessageBox without fixing the text format. The input presenter sets the label text on a QInputDialog the same way. Qt's automatic detection can therefore read either of them as markup. Opening a URL happens elsewhere. The page-viewing code probably calls QDesktopServices::openUrl itself, and nothing there limits which schemes it passes on.

For the notice, I will keep the beep and the log line and also show a small overlay label on a window for five seconds. The natural target is QApplication::activeWindow(). When nothing is active, I fall back to the first visible top-level widget that is not a popup, and if there is none I show nothing. I find the label by object name as a direct child of the window. A second notice that arrives while one is showing then reuses it and restarts its single-shot timer, instead of stacking labels. The timer is a child of the label and deletes the label when it fires, so both disappear together. The label is plain text and transparent to mouse events, so it never swallows a click. It wraps, its width is capped at the window width minus 40 (never below 120), it sits 24 pixels above the bottom edge, and both coordinates are clamped at zero. When the title is empty, only the informative text is shown. I chose an in-window label over a modal box because a notification should not interrupt the user.

Making the alert box plain text is a single setTextFormat(Qt::PlainText) call. QInputDialog has no equivalent setter, so I walk its QLabel children after setLabelText and set each one to plain text. I still need to check that the label exists by that point and is not rebuilt later. If it is created lazily or replaced, the loop quietly does nothing.

For the browser, I will follow the existing presenter pattern. I add an abstract presenter with a single open(QUrl) method, plus a setter and a getter that fall back to a static Qt implementation backed by QDesktopServices, just as the alert, menu, notification and input presenters do. This lets tests install a recorder instead of launching a real browser. Beside it I add a predicate for "absolute web address": a valid URL with a non-empty host and a scheme of http or https, compared case-insensitively. I also add a helper that returns false and opens nothing for anything else. The page document also needs this predicate to decide which of its images to fetch, so it has to be a public function and not a private check.

Other code has to move with this. The header declares the new presenter, its setter and getter, and the two free functions. The page viewer stops including QDesktopServices and goes through the helper. Any other direct openUrl call in the project probably needs the same treatment, which I still have to search for.

Tests should cover the predicate on http and https, on an uppercase scheme, on a relative URL with no host, and on a non-web scheme. They should check that the helper returns false without reaching a recording presenter, and that it forwards the exact URL when it does open. With no tray available, delivering a notice should leave one plain-text label on the visible window with "title\ntext", and a second delivery should reuse that same label. Alert boxes should report Qt::PlainText.